The `plan` command treats FILE as Intel HEX only, while the tool can now load ELF, S-records and raw binaries given a load address with --base. Planning should accept the same firmware files as `flash`. It should refuse an inconsistent --base up front with a usage error, so a plan and a real flash agree on what the file is.

Right now ShowPlan in the plan command goes straight into WriteCommandStartValues and ApplyFlashFlags. The FILE option's help still says "Intel HEX file". The `flash` and `info` commands are getting a check, BaseOptionMismatch(file, binaryBase), which runs before the file is loaded or any dongle is opened and reports a file/--base conflict, for example a raw binary given without a base. `plan` has to do the same, or it will quietly plan from a different reading of the file than `flash` would use. I'll reuse that shared helper rather than write plan-specific detection, so the messages stay identical across commands. The flash command's comment already promises that FILE is "checked as `info` and `plan` check it".

On a mismatch I report it through ShowError and return Finish(o, kExitUsage), which follows the flash command's use of kExitUsage. The FILE help text becomes the same wording flash uses. Tests should pin down a few cases. An ELF or S-record file should plan without --base. A binary file without --base should give the usage exit status and the mismatch message. A plain HEX file should behave as it does today.